Images are decoded from untrusted bytes, and the only limit today is 8192 pixels per side. A file of a few hundred kilobytes can declare huge dimensions, or carry compressed data that inflates far beyond what its header says. Either way the decoder allocates very large buffers before the picture is refused. PNG, JPEG and GIF input should be refused from the header alone when it declares more than 2048 × 2048 pixels, or a side over the existing limit. Pictures within those bounds must still decode. I also want tests that pin down this behaviour.

Right now `Image::imageWithData` passes the bytes straight to stb_image. The only check is `maxDimension`, 8192 per side, and the fuzz harness only checks each side against that. A square of 8192 passes, which is far more pixels than this class should ever hold. The decoder also allocates whatever the header asks for, so a tiny file saying 30000 × 30000 gets refused only after the allocation has been tried. A PNG that honestly declares 1 × 1 can still carry an IDAT stream that inflates to tens of megabytes, and stb grows its inflate buffer to match.

I'll fix both. First, `stbi_info_from_memory` reads the declared size, and anything over `kMaximumDecodedPixels` (2048 × 2048) or over `maxDimension` on a side is refused before decoding starts. Second, `STBI_MALLOC` and `STBI_REALLOC` go through a wrapper that refuses any single request above `kMaximumDecoderAllocation`. That limit is the largest picture at 16 bits × 4 channels plus a filter byte per row, so no legitimate decode needs more. I could lower `maxDimension` instead, but that would refuse long strips like 8192 × 512, which fit the pixel budget. Checking the size after decoding is no good either, because the memory has already been spent by then. While I'm here, the decoded RGBA buffer gets converted in place and adopted by a cairo surface, so the whole picture isn't copied a second time. When cairo's stride differs from width × 4, it falls back to copying.

The boundaries matter, so the tests should sit right on them. 2048 × 2048 is exactly the limit and must decode. 8192 × 512 has the same pixel count with one side at the maximum, and must decode too. 4097 × 1024 has both sides within bounds but just over the pixel count, and must be refused. 8193 × 1 is tiny in area but one over the side limit, and must be refused. The 30000 × 30000 PNG is the obvious case. JPEG and GIF at 2049 × 2049 show that the header check isn't PNG-only, and a GIF at 2048 × 2048 shows GIF still decodes at the limit.

To build the inputs without a large encoder, I'll hand-assemble a PNG with an IHDR, one IDAT and an IEND. The CRCs stay zero, because the decoder doesn't read them. For the pixel data, I'll write a zlib stream by hand: one fixed-Huffman block with a literal zero, then repeated length-258, distance-1 back-references. That inflates to about any size I want from a small input. For JPEG, I take a real 8 × 8 encoding, find the SOF0 marker with `std::search`, and overwrite its big-endian height and width. For GIF, I patch the little-endian logical-screen size in the existing red GIF.

To show that a refusal happens before the decoder allocates for the picture, I'll add `takeLargestDecoderRequestForTesting`. It reports the largest buffer the decoder was granted on this thread (a thread_local) since the last call. For refused cases, the test expects no image, no `decodableSize`, and a largest request under 64 KiB. For accepted cases, it expects the right pixel dimensions and a matching `PixelSize`. A second test builds a 1 × 1 PNG whose data inflates to 48 MiB from under 1 MiB of input. It expects the decode to fail and the largest request to stay within `kMaximumDecoderAllocation`, which is about 32 MiB.

The fuzz harness also needs to fault when a decoded image exceeds the pixel budget, not only the side limit. The header comment should describe the new bounds. The test file needs `<algorithm>` for `std::search` and `<span>` for the span conversions.